The stop benchmark repeats its own setup: it loads the converter libraries itself, prints an error if that fails, and builds its own per-process scratch folder. The other batch benchmarks do the same work. This setup should live in one shared place so the benchmarks stay consistent and shorter.

Right now main() holds a static holder and calls FFLoader().Load(ConverterLibraries, &holder). On failure it prints FFLoader().LastErrMsg() and returns 1. It then makes a folder under fs::temp_directory_path() named "stop-bench-" plus the pid and calls create_directories on it. Probably the other batch benchmarks copy this same block. That is why I move it into a small shared header, bench/BatchBenchSupport.h, with a library loader and a scratch-folder helper that takes the name prefix. I don't keep a private copy in each benchmark.

This file then no longer includes FFmpegLoader.h or MediaFixtures.h directly. fixtures::Make is still used, so the support header has to bring in the fixtures, and that needs a check. The loader helper has to keep printing the error message, because main now just returns 1 on failure. The scratch folder must stay unique per process and be created before it is returned. I also need to check whether it still uses the pid and the "stop-bench" prefix. There is no unit test here, so I will build the benchmark and run it once with the libraries missing and once normally.